In the serial device server test for an endless stream, the count of bytes the log took relies on the receive line's exact layout and the label's encoded length. I want it to rest only on how bytes are written, so a correct budget check does not break when the line's shape changes.

Today the test finds the " 收到数据：" label, takes everything after it, and divides that length by three, since each byte is written as " XX". This ties the count to the label's UTF-8 length and assumes the bytes run to the end of the line. If anything follows the bytes, or the label's spelling or position shifts, the count goes wrong. A better measure is blanks: each logged byte brings exactly one, and apart from that only the stamp and the label have one each. So for a receive line I count ' ' with std::ranges::count and subtract two.

This only holds if the stamp has a single blank and no blank appears anywhere else, which I still need to confirm against how the line is built. The file also probably needs <algorithm> included for std::ranges::count. The test still asserts that told is above zero and that logged stays within the budget: one receive ring per second, counted afresh at each of the two openings. I'm rewording the comment to say exactly that.